Verification records now carry measured figures: dimensions such as X, ratio, gap and quiet zones, and diagnostics such as the decodability limit and the worst defect, both for each scan and for the symbol as a whole. The record JSON round-trip test does not yet build its records the way the scan command does, and it does not check that these figures or the richer marks come back after a record is written and read again. A record that loses a quiet zone verdict or a limit label when read back should fail this test.

The test helper `record_of` builds a verification record from a graded run. It fills the scans with `scan_results(run)` and leaves `symbol_figures` untouched. The scan command no longer builds records that way. It keeps a `scan_result` for each graded scan, made with `scan_result_of(graded, samples)`, and sets `r.symbol_figures = figures_of(symbol, run.scans)`. If the test keeps the old path, it round-trips records that differ from the ones users actually write. The dimensions and diagnostics that the JSON writer now emits under each scan and under the symbol may then never be exercised.

I'll make the helper match the command. It walks `run.scans` and `run.samples` by index, pushes `scan_result_of(run.scans[k], run.samples[k])` for each pair, and then computes `symbol_figures` from `r.symbol` and `run.scans`. This relies on `run.samples` being as long as `run.scans` and in the same order. That is probably true, since `graded_run::add` takes the samples with each scan, but I should confirm it. I could wrap this loop in one shared helper for both the tool and the test. For now I'll repeat the same few lines in each test helper. The other test file's `record_of` needs the same edit with the `host::` prefix. That way the tests go through the same public calls the command uses and don't hide a shared shortcut.

In the round-trip loop, each scan is currently compared through `scan_row` and `marks.edges`. `scan_row` prints only the grade line. The new `scan_rows` appends an indented figures line whenever `scan_figures_row` gives anything, so comparing `scan_rows(back)` with `scan_rows(made)` also covers the per-scan figures text. `marks_of` now takes the figures too. I'll therefore extend the marks checks beyond `edges`. The limit and the defect must be present or absent on both sides. When both have a limit, the labels must match. The quiet zones must have the same count, and each zone must have the same `ok` flag. I assert on the quiet zone count before indexing, so a short vector stops the test cleanly rather than reading past the end. For the limit and defect I compare only whether each is present, plus the limit's label, rather than every field. I'm not certain every field round-trips exactly through JSON, and the label is what users see.

The edge cases already sit in the table of rows. The "flat" profile has nothing to decode and its low and high are both 120, so it has no limit, no defect and probably no measured dimensions. `dimensions_json` returns null when `measured` is false, and the reader must turn that back into an unmeasured figure set rather than reject it. Decoded rows exercise the populated side, and the `answered` offer row carries Latin-1 text through plug-in answers. The whole-record comparison, `record_json(back) == record_json(made)`, together with resealing and comparing the seal, already covers the symbol-level `dimensions` and `diagnostics` objects once they are filled.

The refusal test for incomplete documents stays as it is. Whether a missing `dimensions` key should be refused or taken as null still needs a look in the reader. If it is required, that test table needs a row naming the field.

The remaining edits are line wrapping with no change in meaning: the `answered` initialiser, the `ASSERT_TRUE` message and the "unknown verdict" row are rewrapped to fit the line width.